Two exporters name leftover files in their warnings the same way. They show runs of consecutive numbers as ranges, such as "slide-07.png to slide-13.png, slide-20.png". Each one carries its own copy of that logic, and the copies have already drifted: the frame version sorts its input first, and the slide version assumes the input is already in order. The naming should live in one shared place. It should give the same ordered text whatever order the files were found in, and it should be tested once.

The slide exporter has `name_slides`, a private helper in the anonymous namespace. It walks a vector of slide numbers, extends each run while the next number is one more than the last, and writes either a single name, two names separated by a comma for a run of two, or "first to last" for longer runs. It does not sort, so it relies on `slides_beyond` returning numbers in order. The sweep exporter's `name_frames` is the same loop over `frame_name`, except that it takes its vector by value and sorts it first.

I'll replace both with one function, `named_runs`, in the shared kit. It takes the numbers by value, sorts them, and asks a `std::function<std::string(int)>` for each name, so `slide_name` and `frame_name` can be passed directly. I'll keep the sort. It costs nothing at these sizes, and it means a caller never has to promise an order, which is the assumption that made the slide copy fragile. The function has to leave the anonymous namespace so the header can declare it next to `ExportFile` and the sweep code can call `kit::named_runs`. I need to confirm the header already pulls in `<functional>`, `<string>` and `<vector>`. The source needs `<algorithm>`, and that should probably be checked too.

Edge cases: an empty vector gives an empty string, and a run of exactly two is still named as two items, not as a range. The test should pass unsorted input with a run of three, a run of two and a lone number. That checks the ordering and both separators in one expected string. It should also check that empty input gives empty text.